Saving a document on Linux or macOS goes wrong in several quiet ways. Saving through a link that points at a file not yet created replaces the link with a plain file. A long file name makes the save fail. A file marked read-only for everyone is still overwritten when the user happens to have the rights. The saved file loses its owner and group. And a save whose bytes are already in place is reported as failed when only the final folder sync fails. Saves should land where the link leads, keep ownership, and report what they could not preserve as a warning.

Today `FileStore::writeAtomically` decides whether to follow a link by first calling `stat` on the path. Only when that succeeds does it `lstat`, see a link, and replace `targetPath` with `realpath`. A dangling link fails `stat`, so `exists` is false and the path is left alone. The rename then puts a regular file where the link was, and the file the link named is never created. A link that loops behaves the same way. I want my own resolution loop. It `lstat`s each hop, reads the target with `readlink`, and makes a relative target relative to the link's own folder. It stops at the first path that is not a link, whether or not anything exists there. I am not using `realpath`, because it refuses dangling links. I cap the loop at 40 hops and then report `Fault::TooManyLinks`. If `readlink` fills the buffer exactly, the answer may be truncated, so I grow the buffer and read again. After that, `exists` and the directory and kind checks run against the resolved path.

Beyond `access`, the read-only test only fires through `ownerLacks`, which applies when the saver owns the file. A file with no write bit for anyone, owned by someone else and written by root, passes `access` and gets clobbered. I want it treated as marked read-only. The same rule applies to the folder check.

The temporary is built from the whole target name plus a pid and 16 hex digits. With names of 230 or 255 characters it exceeds the folder's name limit, and `open` fails. I ask `pathconf(_PC_NAME_MAX)` for the limit and fall back to 255 when it gives no answer. I pass that limit to `temporaryName`, which in the shared naming code gains a short form based on a case-blind hash of the name. The leftover cleanup that recognises temporaries probably needs to understand that form too, which is worth a look.

Ownership is lost because the temporary is created by the saving user. When its uid or gid differs from the old file's, I try `fchown` to both. If that fails, I try the group alone, which works when it is one of the user's groups. I then re-`fstat` and produce a warning through `ownerNotKept` that names the user and group the file ended up with. I resolve those names with the reentrant lookups and fall back to the numbers. `fchmod` has to come after the chown, since changing the owner can clear mode bits. It now keys off `old.st_mode` being set instead of calling `stat` again.

The folder `fsync` after the rename currently turns the whole save into a failure, even though the new bytes are already in place. That is misleading, so it becomes a warning, joined with any ownership warning. This needs a new `warning` out-parameter. It is cleared on entry and on the failure path, and every caller of `writeAtomically` and its Windows counterpart must be updated to accept it and show it.

Tests should cover a dangling link: the link stays and `real.kv2` is created. They should cover a chain in which a relative link lives in another folder, a self-loop that fails cleanly, and saving over names of 230 and 255 characters. A test can force the folder `fsync` to fail, and the save should then succeed with a warning. The link tests should run only where links can actually be made.